Once the program is installed, the start-up report can show the math library and VISA library paths with a "bin/../lib/..." detour, because the installed program now also looks beside its bin folder. These paths are awkward to read and to compare with where the files really sit. The report should show each library path in a plain, tidied form, without changing which file is loaded or checked.

Today mathLine prints m.file exactly as it came back from checkMathIntegrity. visaLine does the same with ortav::visa::libraryPath() on both the real and the simulated-bench lines. The loader search now adds an installed program's private library folder, and it builds that folder by joining the executable's folder, "/../" and ORTAV_INSTALL_LIBDIR. So a library found there comes back with a ".." part, and the report repeats it word for word. The file is correct; only the way it is shown is untidy.

I'll add a small helper, normal, that returns std::filesystem::path(...).lexically_normal().string(), and use it only where a path goes into the text. GetFInfo still gets the raw m.file, so the checks read the same file as before. I choose lexical normalisation over canonical: canonical follows symlinks, needs the file to exist, and can throw. It would also show a different path from the one the loader used. I could instead make the search build clean paths, but that code works in fixed char buffers with snprintf, and fixing the display keeps the change in one place. An empty path should stay empty, and a path that is already clean should come out the same. A test should check that a library found through the installed folder is reported with no ".." in its path.